There is no way to see which frames go back and forth with the terminal during an upgrade. When an exchange goes wrong, we cannot tell what was sent or what came back. The program should be able to write a trace of each command frame sent and of each answer that ends an exchange, so field problems can be diagnosed.

Today the dialogue core ends an exchange in two places. DispatchAnswer handles an ACK or a NAK: it sets AnswerOk and clears Waiting, once in each of two separate branches. CheckAnswer handles a complete answer frame: it reads the status byte and goes on from there. Neither one hands the answer bytes anywhere. So the outgoing side can be traced in SendAndWait in the dialog, but the incoming side can only be caught in the core. I will add a virtual hook to the core, AnswerTaken, that does nothing by default. The dialog overrides it and forwards the bytes to its OnFrame callback. Putting the hook in the core keeps it free of any Qt or trace dependency. The dialog cannot record answers through the data handler instead, because there it cannot tell which bytes actually ended an exchange.

I will merge the ACK and NAK branches so both report the gathered bytes, then set AnswerOk to whether the code is an ACK. For a full frame I will report only as many bytes as the length field says, clamped to Count, so that extra bytes in the buffer do not end up in the trace. One edge case: a length field larger than Count falls back to Count. A test should check that an ACK, a NAK and a full frame each call AnswerTaken exactly once, with the expected byte count, before Status is read.